When the parameterised test suites are listed or run through ctest, many of the cases carry unreadable labels. Parameter structs with no printer are shown as raw byte dumps of the object. Some suites work around this with their own per-suite naming, and others do nothing at all. I want every value-parameterised case to have a short, human-readable label, such as the case's name or, for frame tests, the bytes in hex, and I want it handled the same way everywhere. That way a failing ctest entry shows which case broke without anyone having to decode object bytes.

Right now DisconnectNotification, Reenumeration and ConnectFailure each pass a lambda to INSTANTIATE_TEST_SUITE_P that turns testInfo.param.name into the gtest test name. The structs themselves have no printer, so wherever googletest prints the parameter value it falls back to a byte dump of the object. Other suites in the project, such as the timeout cases, the port-name cases and the frame codec cases, have the same gap. Some have a name generator and some have nothing. Since ctest registers tests from gtest's listing, and that listing probably carries the printed parameter as well as the test name, the byte dumps likely leak into what ctest shows.

The root fix is to give each parameter struct a way to print itself. googletest looks up a PrintTo found by argument-dependent lookup, so I'll add a hidden friend PrintTo to DisconnectCase, ReenumerationCase and ConnectFailureCase that writes c.name. Once the value prints as its name, the per-suite name lambdas no longer earn their keep, and having both mechanisms is how the suites drifted apart in the first place. So I'll drop them and rely on the printer alone. A trade-off comes with this. The gtest-level names fall back to numeric indices, so any --gtest_filter patterns that use "/DeviceUnplugged"-style suffixes would stop matching, and that probably needs a look in scripts or CI config. The same treatment applies to TimeoutCase, to NameCase, and to the frame codec structs, where a name field doesn't exist and uppercase zero-padded hex of the bytes is the natural label.

The edge cases are small. NameCase can have an empty fileName, which would print as nothing, so it should fall back to a placeholder such as "empty". In the hex helper, std::hex and setfill stick to the stream, but setw has to be applied before each byte. Each byte must also be widened to int so it isn't written as a character. Labels should stay distinct within a suite, which the existing names and distinct wire encodings presumably guarantee.

No behaviour under test changes, so no new assertions are needed. The check is that the listing shows each case by name or hex rather than as an object dump, and that all suites still instantiate and pass with the same expected counts and messages.